The norvsql console has no way to print usage or version, and it always exits with status 0. A script cannot tell that input ended before any login succeeded, or that a statement failed. Wanted: `norvsql --help` or `-h` prints a usage summary, and `--version` prints the version, each ending the console with status 0. Ending input before a successful login should exit 2. With ON_ERROR_STOP ON, a failed statement or command should exit 3. Batch users need these statuses to detect failures.

Today console_main calls plat_init and then goes straight into signal handling, state reset, storing the arguments and the login cycle. A lone `--help` is therefore taken as MODE and the console goes on to try a login. There is no usage text, and nothing in the program says its version. The end-of-input paths in the prompt code call plat_exit(0) whatever has happened, so a run that never connected looks like a success.

I'll check argv right after plat_init and before plat_handle_signals and store_arguments. That way the help option needs no console state and never reaches the login prompts. The check only applies when argc is 2, so `--help` given with other arguments still goes through the normal path. The usage text sits in a single constant and is written with con_write, using sizeof minus one to leave out the terminator. Keeping it in one place makes it easy to update together with the documented exit statuses: 0, 2 and 3.

For status 2, login_cycle sets g_console.logged_in just after it prints "Connect ok." and before it returns. A shared end_of_input helper in the prompt code then picks 0 or 2 from that flag. Status 3 comes from the ON_ERROR_STOP switch and from failure tracking in the script runner; the statement loop's side of that still needs a look. Tests should cover a lone `--help`, `-h` and `--version` printing the exact text with exit 0, `--help` with extra arguments not being treated as help, EOF during the login prompts exiting 2, EOF after a login exiting 0, and a failing EXECFILE statement exiting 3 when ON_ERROR_STOP is ON.